The settings dialog does not reliably open as an ordinary desktop window. A form only turns into a dialog once one of its controls becomes visible. Until then, it can briefly be treated as a full-screen window. A full-screen form could also turn into a dialog if one of its controls were shown. The settings dialog should open as a normal window from the moment it is shown, and full-screen windows should never become dialogs.

Right now `ShowWindow` guesses whether a form is a dialog. After any show or hide, it looks at the form (or the control's parent). If the form is visible, has no `dialog` yet, and any of its `controls` is visible, it calls `ShowDialog` and shows the result. `Composed` then excludes the window only because `window.dialog` is set. So before the first control is shown, the settings form counts as composed, a full-screen window. That is why `ShowDialog` has to reset `window.view`. The guess also depends on the order in which the form and its controls are shown.

The window's own style is a better signal. The full-screen windows have no caption, and the settings dialog has one. I'll add a static `IsDialog` that is true for a non-control window whose `style` includes `kStyleCaption`. `Composed` will use `IsDialog` instead of `dialog`, so a captioned form is never composed, even before it is shown. `ShowWindow` will create the dialog when such a window is shown and has none yet. The existing `set_visible` line handles hiding and showing it again. Since the form is never composed, the `view.reset()` in `ShowDialog` can go, and `std::any_of` is no longer needed here. The declaration goes in the header. Tests should check three things: a captioned form shown before its controls is never composed and gets its dialog when it is shown; showing a control of a caption-less form creates no dialog; and hiding and reshowing reuses the same dialog.